When a function header names something too long, or names an existing variable that already has a value, the definition fails without setting any error code. Callers then report nothing useful or a generic failure. The user should get a specific error saying what went wrong.

FnLine0 parses a function header and returns -1 on failure. Some of its failure paths set errchk first, such as the parse failure that copies rc. Two paths do not. One is a name whose length reaches FNAMESIZE. The other is a name already bound to a variable whose vtable rank is not -1, which probably means the variable already holds a value. Both return -1 and leave errchk as it was, probably zero. A caller that checks errchk then has nothing to report, or falls through to a generic message.

The fix is to set errchk on those two paths, to E_DEFN and E_VAR_AS_FN, using the comma form so each stays a one-line return. Both constants still need a look to confirm they exist and carry the right message text. The line runner remaps most errchk values to E_GET_FUNCTION after FnDisplay. It already lets E_BRACE_LINE through, and E_STRUCTURE now passes as well. I still need to check whether these two codes reach the user through that path or get overwritten there. Tests should define a function whose name is too long and one that reuses a name holding a value, and assert the specific error code in each case.